The annealing stage of the cover search is too slow on large instances. Each step rates a move by walking the event lists of many kept candidates, and for each of their events scans the entering candidate's events again. Shrinking the cover to a target size re-rates every kept candidate on every drop. So a step costs far more than the move it makes, and the time budget buys few steps exactly where the search needs many. I want each step and each drop to be cheap, roughly in proportion to the entering candidate's own events, while still producing valid covers and judging moves as before.

Today `Annealer::step` picks an uncovered event and a random candidate `in` covering it, then calls `bestSlotFor`. That tries two random slots, and for every event of `in` up to 48 of that event's candidates, rating each one that is kept with `lossOf`. `lossOf` walks the kept candidate's events and, for each one covered only once, scans all of `in`'s events to see whether `in` covers it too. The work per step is roughly the degree of `in`, times 48, times the degree of a kept candidate, times the degree of `in` again. `dropOne` calls `lossOf` on every slot. The uncovered list is kept by hand with `where_`, `list` and `unlist`.

What matters for a kept candidate is the number of events only it covers. I can keep that number, `alone_`, up to date if for each event covered exactly once I know which candidate covers it. Keeping a list of coverers per event costs more memory and more upkeep. Instead I keep `coverers_[e]` as the sum of the ids of the kept candidates covering `e`, in 64 bits. When `count_[e]` is 1 that sum is the single coverer. `add` and `remove` adjust `alone_` for the new candidate and for the one other candidate that gains or loses sole cover of an event. Kept candidates with `alone_` at zero go in a set `spare_`: dropping one of them costs nothing.

In `step`, one pass over `in`'s events counts the gain (events with count 0). For events with count 1 it credits their sole coverer in `credit_`, collecting those coverers in `relieved_`. A candidate's loss if it leaves for `in` is then `alone_ - credit_`, which is exactly what `lossOf(kept, in)` computed. I compare a random slot, one spare candidate and all relieved ones, breaking ties with a coin as before, then reset `credit_` through `relieved_`. Kept candidates that are near `in` but relieved of nothing have loss equal to `alone_`, and one spare candidate is at least as good as any of them, so dropping them from the comparison loses nothing. The acceptance rule on `loss - gain` stays the same. `dropOne` takes a random spare candidate when there is one, otherwise the first slot with the smallest `alone_`.

Some points need care. `in` covers an uncovered event, so it is never already kept. `add` must reset `alone_[c]` before counting, since an old value may remain. `remove` must take the leaving candidate out of `spare_` before updating the others, and must subtract its id before reading the remaining coverer. On an increment from zero, `spare_.erase` must only run on a candidate that is present. Because steps use `uncovered_.pick` and, when `spare_` is not empty, `spare_.pick`, draws from the generator change, so seeded runs will not match earlier results.

I move `Random` out of this file into a shared `reduce/SearchParts.h`, alongside an `IdSet` that offers insert, erase, contains, empty and a random pick. I use `IdSet` for both `uncovered_` and `spare_`. I still need to confirm that header really exposes those members with these names, and that `next`, `below` and `unit` behave as the local class did. Other users of the old local class, if any, need a look.

A test should build small instances, run random adds, removes and steps, and after each one recompute from scratch: `alone_` for every kept candidate, `spare_` as the set of candidates with `alone_` zero, `uncovered_` as the events with count zero, and `coverers_` against the real sum. It should also check that the delta a step computes equals the actual change in uncovered count, and that finished covers stay valid.